Reading an Access (Jet) file today only gives back rows for columns the caller names ahead of time. There is no way to carry a whole table out of a file: its column names, each column's kind, text column lengths, and all its rows. I need that so a table can be kept intact and rewritten elsewhere. A column of a kind we can't carry should be refused with a clear error, not dropped.

JetFile already knows how to open a table through the handle and how to pull rows for a list of column names with rows(table, names). What it lacks is a way to say what the columns are. I'll read the table definition while a LibraryChatter is active, walk def->columns, and map each libmdb col_type onto our JetType. Bool becomes YesNo. Byte and Int become Integer. LongInt becomes LongInteger. Money, float, double and numeric all become Double. Datetime, text and memo map to their obvious counterparts. Text length needs care. I'm assuming Jet 3, which has a 2048-byte page size, counts col_size in characters, while later versions store it in bytes (two per character). So I halve the size unless the page size is 2048. Any other type, such as OLE, binary or replication IDs, throws an Error naming the table and the field. It must not be silently skipped, because a quietly altered table is worse than a refusal.

I scope the TablePtr so the definition is released before the rows are read. After that I check chatter.reportsFailure() and throw damaged(), the same way the other readers do. Then I gather the column names and reuse rows() rather than decoding values a second time. Tests should pin down the type mapping, the text length on both page sizes, and the error raised for an unsupported column.